The export code is formatted inconsistently. Some statements run far past the line length the project uses, and some switch cases put the whole case on one line. This makes diffs noisy and the code harder to read side by side. The export sources should be reformatted to the shared style, with no change in behaviour or in any message text.

In XlsExporter::write, the ReportError about the Excel 97 limits is a long QStringLiteral with two chained arg calls. It runs past the width because of its continuation indentation, and with that indentation it reads badly. The font-family ternary also runs past the limit. I want to wrap both the way a column-limited formatter would. The error constructor goes onto its own lines, the literal is split into adjacent pieces, and the ternary breaks after the assignment. Adjacent string literals concatenate at compile time, so the message stays identical: "the report has %1 lines and %2 columns; an Excel 97 workbook holds at most 65536 lines and 256 columns (export to .xlsx instead)". The row and column checks against XlsBiffWriter::MaxRows and MaxColumns stay exactly as they are.

I am applying the same treatment across the export sources. The one-line switch cases in formatName and xmlEscape go onto separate lines, and I wrap long function signatures and lxw calls. This is purely a layout change, so there is nothing new to test. The existing export tests should still pass, and the error strings they compare must come out unchanged. The big concatenated XML string in anchorXml needs a careful look, to check that the re-wrapping keeps every piece in order.